Several GUI test files each carry their own private copies of the same small helpers: write a file and create its folders, read a file back or report it missing, and fill a file with bytes that do not compress. The copies have already drifted apart. The classic-flow test also sets file modification times through the POSIX `utime` call. These helpers should live in one place in the shared test support, with setting modification times done through Qt rather than a platform-specific call. Every test should keep behaving exactly as it does now.

In the classic-flow test, the anonymous namespace defines `Write(path, bytes, mtime = 0)`. It makes the parent folders, writes the bytes and closes the file. When `mtime` is non-zero it fills a `utimbuf` and calls `::utime`, which sets both the access and the modification time. `Read` returns the file's contents, or the literal `"<missing>"` when the file cannot be opened. `Tree` uses `Read` to snapshot a folder. The wizard test has its own `Write` with no mtime and no explicit close, plus an identical `Read`. The frame test has `WriteBytes`, which makes pseudo-random noise from a fixed seed of 12345.

The trouble is duplication, plus a dependency on `<utime.h>`. Three copies of nearly the same code have already diverged in small ways. Only one of them can set times, and it does so in a way that ties the test to POSIX. The shared test header in `stowline::test` is already pulled in by these files through `using namespace stowline::test`, so that is the natural home.

I'll add `WriteFile`, `ReadFile` and `WriteNoise` there as inline functions. The longer names avoid a clash with any `Write` or `Read` a test might still define locally. For the time stamp I'd rather not move `utime` into the header, because every test would then inherit the POSIX include. `QFile::setFileTime` does the same job portably. It needs an open file, so after writing and closing, `WriteFile` reopens the file in `ReadWrite` mode. `WriteOnly` would truncate it. It then sets `FileModificationTime` and `FileAccessTime` from `QDateTime::fromSecsSinceEpoch(mtime)`, matching the two fields `utime` filled. Setting the time after the data write has finished matters, because a write following the stamp would probably move the modification time forward again. The header then needs `<QDateTime>`, `<QFileInfo>`, `<fstream>`, `<algorithm>` and `<cstdint>`.

For edge cases: `mtime == 0` still means "leave the time alone", as before. `QVERIFY` inside a void helper only returns from the helper, not from the test. That was already true of the old local functions, so nothing gets weaker. `ReadFile` keeps the `"<missing>"` sentinel, because `Tree` comparisons and any expectations built on it depend on that text. `WriteNoise` keeps 12345 as its default seed, so the frame test's files hold the same bytes as before. Callers that wrote text through the wizard's `Write` now also get an explicit close, which is harmless.

After that, each test file drops its local helpers and unused includes (`<utime.h>` here, `<fstream>` in the wizard and frame tests) and calls the shared names. The existing tests are what should pin this down. The incremental step in `backupIncrementalRestoreAndDelete` is the sensitive one. It gives files a time an hour in the past and then `past + 60` for the changed letter, and expects the second run to take only that file. If the new time setting failed to stick, that expectation would break. So I'll confirm it still passes, along with the wizard's file comparisons and the frame test's cancel run on its large noise file.